When a campaign file cannot be read, written or reset with the forget option, the error line on stderr repeats the file name and reason byte for byte. A name holding control characters or stray bytes can then split the line or disturb the terminal. Such messages should stay one readable line.

Today CCampaignCommand::Run passes strError from Read or Write straight to err after the "merovil-cli: " prefix. That happens both on the forget path and on the normal read. The string probably embeds m_strFile, which comes directly from the command line. So a newline, escape sequence or invalid byte in the name goes out raw. The same reasons are printed by the generate command, and the data command and the top-level handler print paths the same way. Every one of these error paths needs the same treatment.

I keep the escaping at the point of printing and leave Read and Write alone. Their strError stays raw for any caller that still needs the real text, and CliArguments::Printable becomes the one place that decides what is shown. Stdout handling looks like a separate concern and still needs its own look. A test should give a campaign path with a newline or escape byte that fails to open. It should check that stderr carries exactly one line with those bytes escaped and that the exit status stays 1.